Rendering a DOCX is slower than it should be because of how the reader tells node classes apart. For every element it checks the exact type with typeid and dynamic_cast, and in this build those checks compare type names. We want class checks that cost next to nothing per element and still give the same answer dynamic_cast would, including for node classes that other code derives from the reader's classes. A node should also keep reporting the document of the tree it currently belongs to, including after it is moved, re-parsed, or re-rooted.

Today `KindOf` in the renderer takes `typeid(node)` and compares it, one after another, against `typeid(TDOCXNode)`, `typeid(TDOCXPNode)`, `typeid(TDOCXRNode)` and the rest of the node classes. In this build each of those comparisons compares type names, so a single element can cost a string comparison per candidate class. Other places that sort nodes with `dynamic_cast` pay the same kind of cost. The renderer runs this on every element it meets, so the cost grows with the document rather than with the number of distinct classes.

I plan to classify a node by the address of its `type_info`. A small open-addressed table maps each reader class to an enum value and records the class it derives from. Looking a node up then takes a hash and one or two probes. Walking the recorded bases answers "is this class, or derived from it", and a typed cast is built on top of that. A virtual method on each node that returns its class id would be the obvious alternative, but a class derived outside the reader would inherit its parent's id and wrongly claim to be exactly that class. An exact `typeid` lookup avoids this. An address the table does not know, whether from an outside subclass or a duplicate copy of the type information, comes back as `Other`, and only then do I fall back to `dynamic_cast`. Classifying by tag name does not work either, because nodes can be built without a tag.

The bases must match the real hierarchy, or the fast answer and `dynamic_cast` will disagree. `TDOCXPicNode` sits under `WordShape`. `Pict`, `VGroup`, `Rect`, `RoundRect`, `Line`, `VShape` and `VTextPath` sit under `VML`. `VImage` hangs directly off `Node` despite its V prefix. A plain `THtXMLNode` and unrelated classes such as `TOORelations` have to come back as `None` and cast to null. A null pointer must also cast to null.

The test should build one node per element name through `DOCXElementClass`, including an unknown `x:unknown`, which should classify as plain `Node`. It should check the exact class of each, and then check, for every cast target the header supports, that the fast cast returns the same pointer as `dynamic_cast`. Comparing against `dynamic_cast` itself, rather than against hand-written expectations, is what makes the test catch a wrong base link. Two classes derived in the test file, from `TDOCXRectNode` and `TDOCXPNode`, should come back as `Other` and still cast exactly as `dynamic_cast` does. The test needs the headers for the drawing, field, paragraph, run, table and VML node classes.

I also want to pin down `GetDocument`. How a node finds its document probably depends on walking up the tree and using these casts, and moving nodes between trees is where that could go stale. Concretely, a run parsed under a root tagged with one document must report that document. Once its paragraph is taken out with `Delete`, it must report no document. After the paragraph is appended under a second root, it must report the second document, and the same inside a `TDOCXDocumentScope` for that second document.

Two more situations belong in that test. Nodes built by parsing markup into an existing cell must report the tree's document. When the root's tag object is switched to another document, those nodes must follow the change. Before relying on any of this, I still need to check how `GetDocument` resolves the document today.